Font lookup still reports failure the old way: `FontFinder::find` hands back an empty string and fills an optional error out-parameter. The rest of the code is moving to returning a result that carries either the value or the reason. Font lookup should do the same, so callers cannot drop the reason and every fallible call reads alike.

Today `FontFinder::find` returns the matched file path, or an empty string with the reason written into `error` when there is no match. That out-pointer defaults to nullptr, so a caller can silently drop the reason, and "empty means failure" is a convention a reader has to remember. Elsewhere, things like `parse_vdf`, `Catalog::parse` and `tls::handshake` now return the `Result` type from common/result.h. I'll give `find` the same shape, `Result<std::string>`, drop the `error` parameter, and include that header here. Its callers, probably the code that builds `FontFiles`, then read `.error()` where they used to read the string.

I'm keeping `FontFiles` as a plain record with its own `error` field rather than turning it into a Result. A missing title font is not a failure, since the body font stands in for it. So the outcome has degrees, not just pass or fail. I'll add a comment saying why, so nobody converts it later by analogy. Tests should check that a pattern with no readable match gives a failed `find` with a non-empty reason, and that a good match gives a path.